Reading a serialized component stream is slower than it needs to be. Every value starts with a byte read, and names, identifiers and Latin-1 strings are copied through buffers even when the whole stream is already in memory. Loading large forms should avoid that per-value overhead.

Today TValueReader::ReadByte is an out-of-line call that first checks for a peeked byte and then reads. It runs for every value's tag, so the call overhead adds up. ReadNameView always copies into name_ through ReadRaw. A vaString read for a wide-string property builds a QByteArray and then converts it with QString::fromLatin1. That is two allocations where one would do. Colour identifiers also go through ReadIdentBody and create a QString only so that IdentToColor can compare it.

I'll split ReadByte into an inline fast path and an out-of-line ReadByteSlowly. The fast path applies when nothing is peeked, memory_ is set and left_ > 0, and it indexes memory_ directly. Peeked bytes, file streams and the end of the stream stay on the slow path, so the existing errors there are unchanged. ReadNameView can return a view into memory_ when length <= left_, which still fits "valid until the next read". A new ReadString8BodyAsText decodes Latin-1 straight from memory, checks the length against left_ and falls back to the old route for non-memory streams. For colours, IdentToColor takes a QAnyStringView and the caller passes ReadIdentView. I convert to QString only in the failure message. Tests should check that memory and non-memory readers give identical results, including a peek before a byte, truncated names and strings, and case-insensitive colour names.